The C++ sources do not follow one layout. Some short functions sit on a single line and others are split. Template headers sit on their own line in some places and inline with the declaration in others. Includes are listed in an order that differs between files, and some lines run past the column limit the rest of the code keeps to. Review diffs end up mixing layout noise with real changes. The sources, including the tools and benchmarks, should be brought to one consistent style that a formatter can reproduce and check. Behaviour must not change.

In this action-applying file the include block lists engine headers alphabetically but puts "../host/playback_host.h" last, out of sorted order. displayScale is a one-line function body. forEachTarget has its template header on a separate line. A few expressions overrun the limit: the lerpValue call in applyRotation, the toInt16/scaledValue chain in applyScale, and the two-point return in pathOffsetAt. The other files show the same patterns. One-liners like toInt16, fixedSin, dibStride, screenPixelsPerInch and createScript sit on one line. Template headers are split in the Json writer. Switch cases are laid out one way in some files and another way in others, and trailing comments are not aligned.

The aim is one mechanical style that a formatter applies everywhere, rather than fixing files by hand to a rule nobody can enforce. That settles the choices. Includes are sorted as plain strings, so the relative "../host" path comes first. Short functions that are not empty always get a braced body over several lines. Template headers join the declaration. Short case labels collapse onto one line. Long calls break after the opening parenthesis. Trailing comments in struct fields are aligned. I could argue for keeping single-line getters, but following the tool's output exactly is the point, so I take what it produces. Those changes don't go in this file alone; they touch the other files as well.

Risks are small but real. The one thing that can change meaning is moving playback_host.h to the top. It is probably self-contained, but it now gets included before engine_action.h and the others. If it quietly relied on one of them, the build breaks, so I need to compile everything to find out. Brace-initialiser reflow in pathOffsetAt keeps the same `{true, {x, y}}` structure, and the comment in applyRotation about the remainder's sign stays attached to its line.

There is no new behaviour to test. The existing unit tests and benchmarks should pass unchanged. The useful check is that running the formatter over the tree a second time changes nothing, which gives a reproducible baseline for later reviews.